Declaring an ARM class over the engine means hand-writing the same block every time: an interface with the class's own attribute groups, an engine class that implements them plus its parent's, the cast hooks, and the external class-definition declaration. Today this block lives only inside the milling-strategy macro, tied to one parent. We want any class, whether it has an ARM supertype or none, declarable in one line from a header, so new classes stop copying boilerplate.

Right now the milling-strategy header defines ARM_MILLING_STRATEGY_CLASS(C) as a full expansion. It declares C_IF, deriving virtually from Two5d_milling_strategy_IF and ARMObject, with ARM_ATTRS_C(ARM_DECLARE). It then declares class C over C_IF and ArmPathObject, with ARM_ENGINE_CLASS_DECL, casts to C and Two5d_milling_strategy, both attribute groups through ARM_IMPLEMENT, and extern arm_engine_def_C. Nothing about this is specific to milling except the parent's name, so I am adding it to the shared engine macros header as ARM_ENGINE_CLASS_OVER(C, Parent), with Parent pasted into Parent##_IF, ARM_CAST_TO(Parent) and ARM_ATTRS_##Parent. Once that exists, the strategy macro becomes a one-line alias and its expansion should not change.

Classes with no ARM supertype need a second form, ARM_ENGINE_PLAIN_CLASS(C), with the interface over ARMObject alone and only the class's own cast and attributes. I use two macros rather than an empty or sentinel Parent, because pasting an empty token into Parent##_IF would not give a usable base class. Both forms expect ARM_ATTRS_<C> to be defined beforehand, and to be empty when the class has no attributes. As before, each class's table still goes in its source file. The existing milling tests should keep compiling and passing unchanged, which shows the expansion is the same. A plain class declared this way needs a test that creates it, casts it, and saves and reads it back through the shared recognise helper.